The qex command line is too bare. Today a user cannot ask for help or the version, cannot quiet the output, and cannot shape what "a" adds. There is no way to exclude files by pattern, from a pattern file, or by version-control folders. There is no way to add from a list of paths, read from a file or standard input and optionally NUL-separated, and no way to let "a" replace a file that is not an archive. Every unknown switch prints the whole banner on standard error, which buries the one line that matters.

Wanted: these switches, plus --help and --version, each exiting 0. A usage error should give one line saying what is wrong and one line pointing to --help. A switch given to a command it does not apply to, or missing its value, should be rejected.

Right now the scan handles only one-letter switches up to a bare "--". It echoes them and drops them, and the command function gets just the archive path, the remaining paths and the console. Nothing carries a switch's meaning into a command, so -q, -f and any pattern have nowhere to go. A usage error prints the problem followed by the full banner on standard error.

I'll add a CommandOptions struct next to CommandFunction. It holds force, the exclude patterns in order, the exclude files, excludeVcs, the file lists and nullSeparated, and it becomes a new parameter on every command. I thought about storing -q there as well, but quiet belongs on ConsoleOutput because every command prints through the console. runTest, for example, needs to skip its "all N files match" line when quiet is set, and it doesn't otherwise look at options. A single struct also keeps the function-pointer type stable as add gains more knobs. runAddWithHooks and the add walk need the options too: exclusions, and a tree of listed nodes for -T. Extract, test and list accept the parameter and ignore it.

The scan logic has to change. The stop switch is now "--" alone or "--" followed by a number. Any other argument starting with "--" is a long switch, so "--helpme", "--5x" and "--exclud=…" must be reported as unknown instead of being taken as paths. Values can be attached (-Tlist, --exclude=*.o) or come as the next argument. An empty "--exclude=" counts as a missing pattern. Values must be kept whole as UTF-16, not as the 255-unit UTF-8 text used for recognition, since patterns and file names can be longer than that. The echoes for -m, -o and -r can only be printed once the scan has finished: a later bad switch must leave nothing on standard output, and -q must be able to suppress them. -h and -V end the run wherever they appear. -V needs the version string, so FrontEnd gets a version field, and the output line is "qex <version> (built <stamp>)".

Tests should fix the exact error text: "qex: <problem>" then "Try 'qex --help'." The cases are unknown long words, a missing pattern or file name, and "-f", "-T" or "--exclude" used with a command other than "a". They should also confirm that nothing is echoed before an error, that help prints the banner to stdout with exit 0 even after a command word, and that the version digits match the banner's.